The maintenance run still reaches into the process-wide session object for its configuration path, its game directories and the configuration that the roster records need. The rest of the game is moving to pass per-call and per-run context explicitly. The sysop utility and the year/rank code are being converted the same way. Until maintenance follows suit, the session global cannot be retired, and the run's behaviour depends on hidden state that is hard to set up in tests. Maintenance should run entirely from the setup it is handed, with no change to what it logs or does.

Right now `RunMaintenance` takes no arguments. It copies `Session.GameDirs()` into a local, and `LogSettings` reads `Session.ConfigPath()` directly. `RunDay` builds `TRosterRecords` from the players directory alone, so whatever configuration the records need comes from somewhere implicit, probably the same session. The utility entry point is already being changed to take a `TRunSetup` carrying `Dirs`, `ConfigPath` and `Config`. The natural fit is for `RunMaintenance` to accept that same setup. Maintenance and the utility then share one way of receiving their context.

I will make `RunMaintenance` take `const TRunSetup&` and bind `dirs` as a reference to `ASetup.Dirs` instead of copying. `LogSettings` gets the config path as an explicit string, not the whole setup, because it only needs that one value. `RunDay` takes the `TVarkandConfig` and hands it to `TRosterRecords`, so the records' constructor has to gain a config parameter. I still need to check that constructor's other callers, and the callers of `RunMaintenance`, which must now build and pass the setup. Helpers that use only directories, such as the run lock, `TrimSharedLogs`, `RoundReset` and `WeedInactivePlayers`, stay as they are.

One alternative is to pass the whole setup all the way down, but narrow parameters keep each helper honest about what it depends on. The reference to `ASetup.Dirs` is fine because the setup outlives the call. The busy-lock early return still happens before any settings are logged, and the round-reset path still returns before `RunDay`. A test should build a `TRunSetup` with temporary directories and a custom config path. It should then check that the logged "Configuration" line shows that path and that the roster records use the supplied config, without any session being initialised.